The model info tool's `--json` output treats every byte above 0x7F in an object name as Latin-1. A name already stored as UTF-8, such as "ü", comes out as two unrelated escaped characters instead of the letter it spells. Names that are valid UTF-8 should pass through unchanged. Bytes that do not form valid UTF-8 should still be escaped one by one, so the output always stays valid JSON. The test for one JSON line per file needs to cover both kinds of name.

Right now `jsonString` walks the name one byte at a time. It escapes quote and backslash and writes control characters as `\u00XX`. Every byte above 0x7F is read as a Latin-1 code point, as the comment over the function says, and the existing test expects `\xE9` to come out as `\u00e9`. That keeps the output valid, but it reinterprets anything already in UTF-8. The two bytes `\xC3\xBC` become two escaped Latin-1 characters, where they should stay the single "ü" they encode. Modern exporters probably write UTF-8 names, so this mangles the common case to protect the rare one.

I'll keep the Latin-1 treatment only as the fallback. When a byte is 0x80 or higher, a small helper, `utf8SequenceLength`, checks whether a complete and valid UTF-8 sequence starts there and returns its length. If it does, the sequence is copied through as is and the loop moves past it. If it does not, the byte goes down the old path and is escaped as itself. I considered simply copying every high byte through, but a lone `\xE9` would then make the JSON invalid UTF-8. A loose decoder that only counts continuation bytes has a similar problem: it would let overlong forms, surrogates and code points past U+10FFFF through, and all of those are invalid UTF-8 too.

The helper therefore has to be strict. A two-byte lead must be in 0xC2–0xDF, which rules out the overlong C0 and C1 leads. For three-byte sequences, E0 needs a second byte from 0xA0 and ED caps the second byte at 0x9F to exclude surrogates. For four-byte sequences, F0 needs a second byte from 0x90 and F4 caps it at 0x8F to stay within U+10FFFF. All other continuation bytes must be in 0x80–0xBF. A name that is cut short needs care. The string ends in NUL, and NUL fails the continuation check, so the helper stops at the terminator and never reads beyond it. The main loop's increment moves out of the `for` header to the end of the body, so that the sequence case can advance by its own length.

I'll update the comment on `jsonString` to describe the new rule. The existing escapes, control-byte escapes and plain ASCII handling stay as they are, and the byte-by-byte escaping for non-UTF-8 still emits `\u00XX`.

The test should use one name that mixes both cases: quote, backslash, 0x01, a lone `\xE9`, then `\xC3\xBC`. The expected output keeps `\u00e9` for the stray byte and carries `\xC3\xBC` through untouched. This also shows that a valid sequence directly after an invalid byte is still recognised. More edge cases, such as truncated sequences, surrogates and overlong forms, would be worth a direct test of the helper if it becomes reachable from a test.